The test RetainedNodesAfterConnectingInOrder is flaky. The board's start runs alongside the connection and can publish a top-level node of its own before or among the connection's nodes. The test then sees the wrong first six nodes and fails. It should still check that the connection's six nodes go out in the expected order and at QoS 0, whatever else appears between them.

Today the loop collects each distinct top-level node name in the order it first appears and checks that the first message for each name has qos 0. It then requires the first six names to equal the expected list: configuration, register, config, info, status, peripheral. If the board's start publishes a node ahead of or between these, the first-six slice no longer matches and the test fails. The connection behaved correctly; only the interleaving differed. Deduplicating on first appearance also hides a node published twice.

Rather than slicing the first six, I'll keep every top-level message name in a published list, with no deduplication. I'll then walk the expected list as a subsequence: for each expected node, search forward from just past the previous match. If a node is missing, or appears only before its predecessor, the test fails and the message names that node. Extra nodes anywhere are tolerated. The qos check now applies to every top-level message. The retained check by a late subscriber stays unchanged, and a comment should explain why other nodes may appear among the connection's.